The rule that a control raises its change event during an assignment, and only when the new value differs from the current one, is tested twice: once for the text box and once for the vertical scroll bar, each in its own fixture. This is one contract shared by controls, and it should be checked in one place for both, so the rule stays consistent and is documented once.

Right now `TextBoxTest` has a test that sets "A", asserts `texts` holds exactly "A", sets "A" again and expects the size to stay 1. Separately, the `VScrollBarTest` test checks that `bar.Value()` starts at 255 and that repeating `SetValue(5)` raises change only once. Both test the same contract on different controls. I want a single fixture that owns both a `box` with its `texts` record and a `bar`, so one test can cover the whole rule. That fixture probably needs to be defined or adapted elsewhere in this file, wiring the box's change handler into `texts` and building the bar as the scroll bar fixture does now. I still need to check that nothing else depends on the old fixture names.

I prefer this over keeping two tests with matching comments, because one test makes any difference between the controls visible. I'll state the rule once in a comment above the test. For the text box, setting "A" twice and then expecting `texts` to equal the single-element vector {"A"} covers both halves of the rule: the first assignment raises, and the repeat raises nothing. The scroll bar checks keep their start at 255 and the repeated `SetValue(5)`.